When a register is damaged and its own log (a -wal or a journal) sits beside it but its origin can no longer be shown, the log is set aside as a foreign one. The repair then reads only the damaged file and loses whatever work the log holds. The repair should also read the register together with the log it set aside, keep the fuller result, and tell the user where the untouched log was kept. Tests need to build these cases and check what was kept aside.

The test fixture can already locate files in its folder through files() and path() and can check lock files. It cannot yet build a register whose damage lies outside what the log covers, and it cannot find the logs that were set aside. To test the repair with a set-aside log, I need a few protected helpers. logOf picks detail::readWal or detail::readJournal by whether the path ends in "-wal", and it returns the detail::SideLog that the repair itself reads. leafNotInLog opens the register with detail::PageFile and walks the pages from 2 upward. It skips any page the log has an image of (log.at) and any page tableRows cannot read, and it returns a table leaf that holds the given rowid, or 0 if it finds none or the file will not open. Damaging that page means that only the log-aware read can rescue the other rows. A page the log rewrites would hide the damage.

damageCells writes 64 bytes of 0xff right after the page header, so the cell pointers point out of the page. The header is 8 bytes for a leaf and 12 for an interior page. The page size is fixed at 4096 here. That is probably what the registers in these tests use, but a test on another page size would damage the wrong bytes, and the comment does not state the assumption.

keptAside finds files whose names contain " dziennik obcy ". keptAsideOf narrows that list to names that begin with the register's completeBaseName followed by that phrase, so registers that share a folder do not mix. The tests built on these helpers should check three things: exactly one log is set aside, it stays unchanged, and the rows that only the log holds survive the repair.